When a player steers the menus with a game controller, the GUI mouse cursor stays drawn on screen even though it points at nothing. That is confusing next to the focus glow. The cursor should disappear while the pad is steering and come back as soon as the mouse moves. A cursor that a screen hid on purpose must stay hidden.

Today cPadFocus::Show marks the focus as showing and places the glow, and OnMouseMoved sets mouse_took_over and hides the glow. Neither touches the GUI cursor, which the manager exposes through gui.Cursor() with SetVisible and IsVisible. So the pointer sits where the mouse left it while the glow moves around. I could show and hide the cursor together with the glow, but the mouse handler would then make the cursor visible every time. That would override a screen that called HideCursor itself. Instead I keep a hid_cursor flag. Show hides the cursor only when it exists and is currently visible, and records that it did. OnMouseMoved brings the cursor back only if that flag is set, and clears it before the early return for a hidden glow, so the cursor returns even when the glow is already gone. Forget clears the flag, because after it the focus no longer owns the cursor's state.

The header comment and the new member need to describe this. The test should create a cursor, tap down to check it hides, and move the mouse to check it returns. It should then call HideCursor, tap, move, and check the cursor stays hidden.